When korvex-batch cannot find its data file, it always says "No such file or directory", even when the real cause is a symbolic-link loop or a file name that is too long. The message should give the system's actual reason, so users can fix the right problem.

Today main calls std::filesystem::exists on options.datafile with an error_code, then ignores that code. It prints std::generic_category().message(ENOENT) whatever went wrong, so a looping symlink or an overlong name is reported as a missing file. I want a shared helper, whynotfound, that returns "path: reason" built from the real error, or an empty string when the file is there. main prints it after the program name and still exits with 2. The same "path: message" formatting already exists as two private systemtext copies. This file's DataFile::fail swaps a zero code for EIO before calling its copy; the other copy does the swap itself. I will move one systemtext into io/systemtext.h that keeps the EIO fallback, so fail can pass its code straight through.

The test should pin down the exact stderr text, not just a substring, for three cases: a missing file, a symlink that points to itself ("Too many levels of symbolic links"), and a 300-character name ("File name too long"). Each case should exit with status 2 and leave no results file behind.